The standard message box always shows the fixed caption "Velkaron", whatever the executable is called. If the program is renamed, for example to 乗.exe, its dialogs should carry its own name. That name must stay intact even when a double-byte ANSI name has a trail byte equal to a backslash.

Right now DefaultShowMessageBox passes the literal "Velkaron" as the caption to MessageBoxA. I want the caption to come from the module path: the file name with its extension removed. GetModulePath returns the path as an ANSI string. A plain reverse search for the path separator would misread a name like 乗, whose second byte has the same value as a backslash, and would cut the name in half. So I'll use FindLastChar from the multibyte text helpers for both the separator and the dot, because it steps over lead and trail bytes. That means pulling in FileSystem.h and MbText.h, and I'll probably need std::string.

For edge cases: when there is no separator, the whole string is the name. When there is no dot, nothing gets trimmed. When the result is empty, for instance because GetModulePath failed, I fall back to "Velkaron". A test should cover a DBCS name whose trail byte is 0x5C, a path without an extension, and the empty-path fallback. Running it will probably need a double-byte code page, or Wine.